When a window's stored placement lies far off every screen, for example after a monitor has been unplugged or the file has been edited by hand, the window opens where nobody can see or reach it. Today a stored position of (-3000, 25000) is kept as it is, and an oversized stored size is only held to the whole virtual desktop. Users should always get a window they can grab. It should come back onto a screen with its title bar reachable and be no larger than that screen. The place it actually opens at should then be saved.

At present ReadFormParameters limits stored values only loosely. Coordinates are held to the 16-bit range a window system keeps, CoordinateLimit, and a stored size is bounded by largestSize(), which is the virtual size of the desktop across all screens. Nothing checks whether the window lands on any screen. The tests record that behaviour. offScreenPositionIsKept expects the form to stay at (-3000, 25000) and write that back unchanged. extremeValuesDoNoHarm expects a position of (-32768, 32767) and a size equal to the virtual desktop. That is the bug: a reasonable file can leave the user with an invisible window.

I will add a step after reading that keeps the window in reach. The criterion is the top strip of the frame, about a title bar's height, with enough width to grab. If that strip lies inside some screen's availableGeometry, the placement is left alone, so a window the user deliberately pushed partly off an edge stays put. Demanding the whole frame be on screen would be too strict. Clamping into the virtual desktop's bounding box would be too weak, because gaps between screens of different sizes sit inside that box. If no screen holds the title bar, the window goes to the screen that shows most of it and is clamped inside that screen. If no screen shows any of it, it is centred on the primary screen. The client size is bounded so that client plus frame margins fit the chosen screen, and resize() still honours the window's own maximum.

There are edge cases. Before show the frame margins are probably zero, so the client is bounded by the whole available area; after show the window manager may add decorations. The no-file case must still leave a window designed larger than the desktop at its own size, since only stored values are bounded. A window with a small maximum must keep to that maximum. In the extreme test the position is far outside every screen, so the form should end up on the primary screen, probably centred.

The tests need to follow. The off-screen test becomes offScreenPositionIsBroughtBack. It waits for exposure with qWaitForWindowExposed, because placement can settle only then. It asserts that the primary screen's available geometry contains frameGeometry, and that the written file stores form->x() and form->y(). The extreme test expects the size to be the available area size expanded to MinimumSize, and the rectangle to lie inside the area. The virtual-desktop size is still needed for the designed-larger subcase, so its declaration moves down to there, and the comments say "screen" where they now mean it.